Under way, the wave-frequency motion statistics handle surge, sway and yaw at rows the vessel meets more slowly than the longest wave of the grid all-or-nothing. A row just below the cut-off loses its horizontal response entirely, and one just above keeps it whole. Small changes in speed or heading can therefore make the significant motions jump. I want those rows to fade in smoothly instead, from none at very slow encounter to whole at the grid's lowest frequency. The ship-pass test that recomputes the significant motions by hand needs to expect the same tapered treatment.

The ship-pass test `SignificantMotionsUnderWayPairEachWaveWithItsOwnResponse` rebuilds m0 and m2 for each degree of freedom from the operator columns. It uses Simpson's rule in period with dw = w² dT / 2π over a Bretschneider spectrum with hs 12 and a 10 s peak. For the unrestored motions (surge, sway and yaw, q outside 3 to 5) it now zeroes the operator wherever |we| is below `lowest`, the grid's lowest frequency, 2π / T(NWP). It does the same with the surge term in the vertical velocity check at the origin: surge drops out below `lowest` and the pitch's lever share stays. These checks mirror what STATCM and the slow-encounter helpers compute, so they must follow the library's new rule.

That rule is changing from a boolean per row to a weight. The library gains `slowEncounterWeight(we, lowest)`. It returns 1 when |we| ≥ lowest and 0 when |we| is at or below kSlowEncounterEnd × lowest. Between those bounds it is linear. STATCM multiplies the unrestored columns by that weight, and `waveFrequencyOperators` scales dofs 1, 2 and 6 by it. The cause of the discontinuity was the hard cut. A ramp keeps the physical idea, that motion this slow belongs to the slow drift, without a step in the statistics.

In the test I could re-derive the ramp inline with the constant. I'd rather call `slowEncounterWeight` itself, so the test follows whatever end fraction the library chooses. I cast we and lowest to float exactly as the library sees them, so rows at the bounds land the same way. Restored motions keep weight 1, as before. The vertical velocity check applies the weight only to surge. The pitch contribution, lever times the pitch operator, stays whole, because pitch is restored. Calling the helper does risk the test sharing a bug in the ramp. The relraoup test checks the weight through HOR_WAV_RAO magnitudes, though it too takes the weight from `slowEncounterWeight`, so this test can concentrate on pairing each wave with its weighted response.

Edge cases: at |we| exactly equal to lowest the weight is 1, which agrees with the old `>=` test. Rows that previously vanished now contribute in part if they fall between the end and lowest. The hand sum then differs from the old one, which is exactly what the test must catch. Rows at we near zero still give zero, so the 1/we² growth of the drift response still can't blow up m2.

Beyond this file, the includes need `vessel/slow_encounter.h`. The explanatory comments about rows being left out must become rows taken at their weight. The surge comment in the velocity block should say the pitch's share stays whole where surge takes a partial weight. The relraoup test and the run warning text change alongside, in other files.

What the test should pin down: the printed significant values for all six motions match the hand-integrated m0 and m2, with the unrestored ones scaled row by row by the slow-encounter weight. The displacement-rate statistic at LCNDSP matches the weighted surge plus the whole pitch lever term, within the existing 1% tolerance. Speed and heading stay as they are. Whether they put any rows in the partial band probably deserves a quick look, so the ramp is actually exercised.